The production drawing of a section distorts its shape. When the form is drawn, the section is fitted into its area with separate scales for width and height. A square comes out as a rectangle, and an L-profile or a rounded corner gets stretched along one axis. This shows in the DXF export, and the IGES export draws the same outline. A production drawing must keep the section's true proportions, with one scale for both axes, so the sheet can be read and measured. Both exports should show the same undistorted outline.

Today DrawForm resets the diagram, sets a 100 by 100 area, places the origin at 60, 170, and works out ymax and zmax from the project's extents. The diagram then maps section y onto sheet x and section z onto sheet y, each with its own factor. A section that is much wider than it is high gets squeezed. That suits a chart, but not a drawing someone measures from.

The diagram already has an equalScales switch, so I turn it on in DrawForm with a short comment and leave the area and origin alone. I don't want to recompute the fit by hand in DrawForm, because the diagram knows its own fitting. I don't want to force equal scales in DiagramReset either, because other diagrams probably rely on independent axes. I still need to check how equalScales picks the common factor, probably the smaller of the two, so that the tallest and widest parts both stay inside the area. I also need to check that arcs given by a bulge still come out right.

The test lives in the form test file and needs cadnumber.h for FixedText. It loads three contours: a square moved off the axis, the L-profile with a concave arc of −π/2, and a contour with a convex π/2 corner. Each contour is written to DXF and read back. The test finds the POLYLINE whose vertex count matches the contour and takes the sheet coordinates. It derives k from the first edge, whose y-extent is not zero in any of the three contours. Every vertex offset must then equal k times the section offset on both axes, within 1e-5. This pins down that one scale is used for both axes and that the origin shift is a plain translation.

For IGES, I write the same project and check that the file text contains each sheet point as x,y with three decimals. That ties the two exports to the same geometry without having to parse IGES entities. The check relies on IGES formatting coordinates the same way FixedText does, which still needs a look.